While playback runs, the threads that render frames ahead compete on equal terms with the thread that presents frames and with the display server. A step then waits for a processor and shows up late. Rendering ahead should give way to those two so that steps arrive on time.

Today RenderAhead::drawer starts its loop at whatever scheduling priority the thread inherited. That puts the render-ahead threads level with the thread that shows frames. Each drawer keeps looping while playing_ is true and stopping_ is false, so when several of them are busy, the presenting thread and the display server can be left queued for a processor right when a step is due. Capping the thread count, which is being reworked in the app to leave two processors free, helps, but it does not keep other load off those processors. The scheduler also needs to prefer the presenter.

On Linux the nice value belongs to each thread. So I make every drawer thread raise its own niceness once, through setpriority on its gettid. A thread_local initializer runs this a single time per thread even though drawer is entered over and over. I take std::max of the current nice value and kDrawerNice so that a thread that is already nicer is never raised back up. If the call fails, the thread keeps drawing at its current priority. I deliberately avoid renicing the whole process, because the presenting thread is in that process too. A test should check that a drawer thread reports a nice value of at least kDrawerNice and that a second entry does not change it.